When the screen has a fractional scale factor such as 1.25, 1.75 or 2.25, cropping a capture can keep the wrong pixels. The crop sometimes gains a row or column of image pixels at one edge that showed under the frame's outline, or loses one that showed just inside it. It depends on where the canvas sits in its window, where the view is scrolled and where the frame lies. The crop should keep exactly the image pixels the user sees inside the frame, whatever the scale factor and layout. This matters because users crop tightly at the pixel level.

Today `cut` works in canvas points alone. It finds the inside of the frame by taking the frame's extremes, one point in from each side, and measures them against the view's top-left corner, `in.viewTopLeft`, which is in whole points. It turns that offset into view pixels with `perPointX` and `perPointY`. That is correct when a point is a whole number of screen pixels. At a fractional ratio, though, the painter puts the frame's edges on whole window pixels, each rounded to the nearest. The view image is drawn from its exact fractional place. So the pixel row drawn at the frame's inner edge can belong to the image pixel next to the one the arithmetic in points gives, and the cut is off by one at that edge.

The rounding is done in window pixels, not canvas pixels. That means it depends on the canvas's offset in its window as well as on the ratio. The fix is to express both the frame's inside corners and the view's corner as the painter places them. I round offset plus point to a window pixel edge with `DevicePixels::edge`, divide back by the ratio, and subtract the offset again, so the result stays in canvas points but fractional. I put this in a small helper, `paintedCorner`, that takes a `CanvasPixels` holding the ratio and the canvas's position in the window. `cut` then compares these fractional edges instead of the integer ones, and the rest of its rounding to image pixels stays as it is.

An alternative is to keep painting the view from its exact place and only round the frame's edges in `cut`. That still leaves the view's image pixels straddling screen pixels at fractional ratios, so "the pixel shown there" would be ambiguous. It is better to have the painting code draw the view from `paintedCorner` of its top-left too. Then at scale 1 each image pixel lands on exactly one screen pixel, and the frame and the view agree. So `CanvImg_Paint` has to use the same corner, and `PushButtCrop_Action` has to pass the same pixels. A `canvasPixels()` accessor on the window can build these from `devicePixelRatioF()` and `mapTo(window(), {0,0})`. The new parameter gets a default so existing callers and tests keep their integer behaviour; the default ratio of 1 already rounds whole points to themselves. A non-positive ratio should fall back to the plain point. The test helper that sends mouse events probably also needs the window position filled in, since it is now used.

Edge cases: the view's corner is usually negative or zero when scrolled, and the offsets can be odd values. The clipping comparisons must now use the painted view corner, including the `view.x() + viewPoints.width() > inR` tests. `imgLeft` and `imgTop` stay integer for computing `newCentre`.

The test should loop over several fractional ratios, a few canvas offsets, view positions from -9 to 0 and frame positions. For each, it computes independently which image pixel sits on the inside's first and last window pixel, using `DevicePixels::edge`. It then expects the cut rectangle to span exactly those, with the view drawn one on one.